The studio mode (-studio) needs a way to drive the demo from the keyboard: pause, seek back and forward by a second or by ten with Shift, step a frame either way, jump to the start or to the start of scenes 1 to 4, and toggle the overlay. Today the key callback only sets the demo's flags and selector and logs the clock. Presses must reach the studio in the order they were made. Held arrows and step keys should repeat. The demo's own key handling must stay as it is.

Right now keyCallback ignores mods and repeat. It only computes `pressed` for the demo's flags, logs the time on Space, and sets the selector for digit keys. Flags like `left` are plain booleans, so they lose press order and count. Two quick presses of period inside one frame would look like one. The studio has to step once per press, so I want an ordered, per-frame record of moves. InputState gets a StudioKey enum and a bounded array with pushStudioKey, which drops anything past maxStudioKeys. The callback pushes onto it before the existing branches, so those branches still run and keep `left` and `selector` updated.

The mapping is a small helper in the anonymous namespace. The arrows, comma and period are handled first and are accepted on both press and repeat, since a held key should keep seeking or stepping. Shift turns the arrows into ten-second moves. Any other key returns false on repeat. P, Home, 1 to 4 and H map on press only, because a held P must not toggle pause over and over. Releases are filtered before the helper is called. Digit 5 and other unmapped keys push nothing. The test should feed a mixed sequence and pin the exact order: press versus repeat versus release, Shift on both arrows, an ignored 5, and that `left` and `selector` still change. A second test should check that presses past the cap are dropped and that the last slot holds the expected key.